The test file that starts the brinkwatch node as a separate process also checks what the detector sends for individual scans: reporting every nearby scan when `only_pub_once` is false, detecting without reporting but stamping debug markers by default, and surviving malformed scans. Those are checks of scan handling, not of the running process, and here they depend on process startup and discovery waits. I want them covered where the guardian can be driven directly, and the node-level file kept to what only a real process can show: lifecycle, parameter handling and shutdown on signals.

The node-level fixture launches the node with `start_node`, waits for the scan subscription and for the report publisher to find the probe, and then works through the probe across processes. Three tests here really ask about scan handling. One checks that with `only_pub_once:=false` each nearby scan is reported and an open room scan is not. One checks that with `debug:=true` there are no reports, only a segment marker and a feature marker carrying the scan's stamp and frame. The third, `OddScansAreSurvived`, feeds NaN and infinite ranges, missing or short intensities and a negative angle increment, then checks that a real feature is still reported afterwards. Each result passes through process launch, DDS discovery and output polling before the assertion sees it.

The in-process tester hosts the guardian and drives its lifecycle callbacks directly. It can cover the same ground more tightly: it can ask for two markers with `wait_for_markers`, count log lines without reading a child's output, and check `header.stamp.nanosec` as well as seconds. It already has the every-scan and default-debug cases, with the nanosec checks added. The odd-scans case probably belongs beside them, since that file pulls in `<limits>`, but I still need to confirm it is carried over in full before I drop it here. Keeping both copies would only add process-launch time and a second place to update when marker layout or report text changes.

I could keep these tests here and also add the in-process ones, and the fixture's `debug` argument suggests this file was meant to grow marker tests. But what a process-level test should prove is that the node starts, serves its lifecycle, applies parameters only through cleanup and configure, rejects a wrongly typed override and stops on a signal. `ReportsOnceThenStopsUntilReactivated` stays as the one end-to-end sign that a report leaves the process, along with `ChangedParameterTakesEffectAfterCleanupAndConfigure`, `WrongTypeOverrideFailsConfigureButKeepsServing` and the `StopSignal` tests.

With the marker test gone, nothing calls `start` with `debug = true`. So the flag and its wait on `probe.marker_publishers()` go, and `start` takes only the parameter list. I also drop `<limits>`, which served only the NaN and infinity constants of the odd-scans test. I think `<cmath>` has no remaining use either, and I'll let the build confirm it. Whether the probe still needs its marker subscription and `marker_publishers` counter is a question for the probe's own file. If nothing else uses them, they can go in a later tidy-up.

The remaining tests must not have relied on the deleted ones running first. Each starts its own node through the fixture, so order should not matter. `kReportLine`, `kQuiet` and `wait_for_reports` are still used by the tests that stay, so they remain. The edge cases the odd-scans test probes need to keep their exact shapes wherever that test now lives: an empty scan, mixed NaN and infinite ranges, a cleared intensity vector, intensities half the length of ranges, and an increment below zero.

Afterwards, the node file should still build and pass as before. Coverage should hold in the in-process suite: reports carry the scan's stamp and frame and come once per nearby scan when `only_pub_once` is false. With only `debug` set there are no reports, the segment marker with id 1 comes before the feature marker with id 0, both are LINE_LIST, and the feature marker's point count is a multiple of four. Malformed scans produce no report and leave detection working for the next good scan.